When a document is saved, the backup step renames the document itself to its backup name before the new file is written. From that moment until the save finishes, the document's own path holds nothing. If the save is then interrupted, for example by a crash, a kill, a full disk or a write error, the user finds the document missing and has only the backup. The document's path should keep a complete copy of the old document until the new one replaces it. The backup should still appear with the same content and permissions, and a backup that already exists should not be overwritten.

`CFileBackup::RotateBackupFiles` increments `m_nDepth` and returns if the source does not exist. When a backup name is already taken, it first recurses on that backup. It then calls `MoveFileNoReplace(source, target)` at every level. On the outermost call the source is the document itself, so the rename empties the document's path. Older backups can keep being shifted along by rename, because each one frees the name the next level needs. The document is different: only the save that follows should replace it, and only when the new file is committed.

I'll keep `m_nDepth` as the signal. The call where `++m_nDepth == 1` is the document, so that level copies and every deeper level still moves. I'm assuming the depth counter is reset before each rotation, probably in `Backup`, and I should confirm that. Copying is slower than a rename for large documents, but it is the only way the path can stay whole.

A plain copy straight to the backup name would leave a half-written backup behind if it fails partway. So I'll write into a `mkostemp` file beside the target and loop over short writes and EINTR on both read and write. Then I copy the mode bits masked to 07777 and `fsync` before closing. Finally I rename into place with `renameat2` and `RENAME_NOREPLACE`, which keeps the "never replace an existing backup" rule the move already follows. On file systems that reject the flag with EINVAL, I fall back to `rename` only when the target does not exist, the same way `MoveFileNoReplace` does. Any failure unlinks the temp file. If the source can't be opened or stat'd, nothing is created.

Tests should cover these points. After a backup, the document still exists with unchanged bytes, and the backup has identical bytes and the same permission bits. No file with the temp suffix is left beside it. A pre-existing backup at the target name is left untouched. On a deeper rotation, older backups are still moved rather than copied, so each shifts along one name and no duplicates pile up.